Issuing a nota for some recipients fails at save time. The registration screen stores phones with a mask such as "(11) 98765-4321", which is 15 characters, but the nota's phone column holds only 14. So a normally registered mobile number makes the nota impossible to save. Whatever phone the participant has, the nota should still save, with the number kept as readable as possible.

Separately, users want to pick a participant by its code, not only by CPF/CNPJ. The chosen person should then fill either the recipient or the carrier fields, including the city and state.

Today the recipient's phone is copied from the participant onto the nota as it is. Short or fixed-line numbers like "(11) 3456-7890" fit exactly in 14 characters. The masked mobile format does not, and the save then fails. The fix belongs where the recipient is filled from the participant, so every path into the nota gets the adjusted value. Leaving it to the save or to the form would miss some of those paths. If the value already fits, I keep it untouched; that covers the fixed-line number, bare "3456-7890" and the empty string. If it does not fit, dropping the mask's space gives "(11)98765-4321", which fits and still reads naturally. Anything still too long gets rebuilt from its digits into a "(99)99999-9999" shape and cut to 14, so "011-98765-43210" becomes "(01)19876-5432". The form already has a digit-to-mask helper (formataDigitos), which I probably move somewhere shared rather than duplicate.

For choosing by code, the lookup by document (BuscaParticipante) already runs the Pessoas query joined with Municipios. I'll split the row-reading part out so that a lookup by PessoaID reuses it, returning nothing when the code doesn't exist. The carrier fill sets six fields: name, CNPJ, address, state, state registration and municipality. The municipality comes from the joined Municipios name, and the address joins street and number as "Rua C, 42". The same participant record must also still work for the recipient.

The old test reading the nota parameters goes away here. Reading RepetirDados, CadastraProduto, BuscaCep and CadCliente moves to a shared parameters reader that the parameters dialog also uses. That coverage probably belongs with the shared module's tests now, which still needs a look.

The tests should be data-driven over the phone cases above. Each row should check the exact resulting string and also that gravaNota succeeds, since the real failure is the column length. For the code lookup, a test should insert a person with a known municipality. It should then check that an unknown code returns nothing, that the CPF/CNPJ comes back intact, and that every carrier field matches, including "São Paulo" and "SP" from the join.